Choosing a plan picture, or choosing "No Picture", changes the stage plan but does not go into the show's undo history. Other views also learn nothing about the change. Picture changes should be undoable the way symbol moves are. The plan should belong to the console, so that every plan change, including undo, redo and show loads, redraws whatever window shows it.

Today PlanEditor is a QObject that emits placesChanged, and PlanWindow connects that signal straight to the canvas. The picture menu commands call setPicture and setArea on the plan directly, outside the edit history. The window also receives its StagePlan separately from the Console. I am moving StagePlan into the engine, taking it from console.stagePlan(), and giving PlanEditor a plain std::function callback instead of a signal. The window wires that callback to console.notifyStagePlanChanged(), so an undo from any place reaches every listener through Console::stagePlanChanged rather than only the one canvas. A picture edit becomes an EditStep that holds the path and an optional area, and a step that changes nothing is not recorded.

In this test the editor is now built with a lambda that counts calls. The QSignalSpy goes away, and the include moves to engine/StagePlan.h. The test should still pin down that the drag, align, undo and redo sequence calls the callback exactly five times.